A window run and a console run should take the same run-time values from the settings: StopOnError, the statistics period options, the log level and the column size limit. Today each run path reads them on its own, so the two copies can quietly drift apart and the same project would then behave differently depending on how it was started. Both paths should always read the same set.

Right now `CBrunoxDlg::FillRunFields` copies StopOnError, StatPeriod, StatByTask, StatPerPeriod and LogLevel from `kStoreMain`, and MaxBlobBytes via `Project::MaxBlobBytesOf` from `kStoreTask`'s MaxBlobSize, into `g_project`. `CBrunoxApp::PrepareConsoleRun` repeats the same six reads, with a comment saying it reads the column size limit only to match the window. That duplication is the whole problem: adding a setting to one path and forgetting the other breaks the promise in that comment. I'll put the reads in one static member on `CBrunoxApp` that takes a `Project&`, and call it from both places. I'm keeping it on the app rather than on `Project` because the settings store and its store keys belong to the application layer. Once the dialog no longer touches `g_settings` directly, it can drop its `SettingsStores.h` include.

There is one difference in behaviour to handle. The window path skips the reads when `g_settings` is null, but the console path dereferences it without checking. The shared helper returns early without settings, so in that case both paths keep whatever the project already holds. A test should set known values in the settings and check that a console run and a window run fill identical fields. It should also check that with no settings store, the fields stay unchanged.